Files whose lines end with a lone LF, as Unix editors write them, are handled as if they held no line ends. A C++-style comment, or a custom comment with no end text, only closes at CR LF. In an LF-only file it therefore runs to the end of the file. The ignore-return filter only skips results that contain both a CR and an LF, so LF-only line breaks slip through. Table files with LF-only lines also read as one entry. Line ends should work the same way whichever convention an input uses.

Right now `RunLiteralModel` takes `endDelimiter` to be "\r\n" whenever comments end at the line end: the Cpp style, or a custom style whose `endComment` is empty. In an LF-only file that text never occurs, so the comment never closes. The ignore-return check has the same blind spot, because it asks for both '\r' and '\n' in `result.text`. `ReadTableEntries` splits only on '\r' and then steps over a following '\n', so an LF-only table becomes a single entry.

For tables the simple fix is to split on either character with `find_first_of`. The step past a CR LF pair must only happen when the break found is a '\r'. For comments I don't want to swap in "\n" everywhere, because CR LF files should behave exactly as before. Instead I decide per file. I scan the file for a '\n' that is not preceded by '\r', treating position 0 as lone. If there is one, the end delimiter for that file is "\n"; otherwise it is the saved CR LF text. Because the delimiter changes per file, `searchDelimiter` has to be recomputed at each file start from `outsideComment`. Otherwise a comment that is still open when the previous file ends would search for the wrong text. The buffer length is still sized from the CR LF delimiter, and the LF delimiter is shorter, so that sizing stays sufficient.

A mixed file with any lone LF switches entirely to "\n". CR LF lines then still end at their LF, with the CR kept inside the comment. The ignore-return rule becomes run-wide: once any file holds a lone LF, a result containing an LF is skipped even without a CR. This matches the new help text for the option.

This function probably acts as a reference model, so the comment scanner must apply the same per-file rule and the same run-wide lone-LF flag, or the two will disagree. Tests should cover:
- an LF-only file with // comments closing at each line;
- a CR LF file whose results are unchanged;
- a mixed file;
- a comment left open across a file boundary;
- ignore-return with LF-only input;
- table files with LF, CR LF and lone CR endings.